There is currently no record of which text lines and selection lists the cell kinds read from the language and list overlays. Keys such as "GI_AppInd_Mode" sit as literals inside cell functions. The cell table should declare every overlay key it relies on, so the overlay's coverage can be checked against the sheets that use it.

Right now each registration function, addSelectionCells among them, only fills a cmcCellKinds table. The selection cells read mode names with GetLine("GI_AppInd_Mode", index), and the mode-registration cells use the same literal. Nothing gathers these keys. If an overlay is missing a line, the only way to notice is to open the sheet and see an empty cell. The fix is to pass every add*Cells function a catalogue that holds the kinds and also the overlay keys they declare, with duplicates dropped. cellKinds() and a new overlay accessor then both read from that single catalogue, built once.

Scanning the source for GetLine calls would be more fragile than having each cell group declare its own keys. In this file I take the kinds reference from the catalogue so the existing assignments stay as they are. I replace the literal with the shared mode-names constant, because the edge/mode file uses it as well, and declare it once. The mode-names key is then declared by two groups, so the dedup must keep only one entry. A test should check that the overlay list contains the mode-names text exactly once and that the kinds entries are unchanged.